The pixel tests for the graph renderer only ever draw into small RGB32 bitmaps. Two cases get no coverage. One is a maximised window, where the image is tall and a single step of the noise or spike data spans hundreds of rows. The other is bitmaps in other formats. The 32-bit formats take the lines directly into their bits, while the rest rely on the painter, so each path can go wrong on its own. I want the renderer checked against the reference in a tall image and in each common image format, so that a regression in either case shows up as a failing test.

ExpectSameSequence is the current helper. It goes through a list of settings and draws each one into a reused bitmap with RenderGraph and a shared GraphLabelCache. It draws the same picture with reference::RenderGraph into a fresh image and asserts that FirstDifference comes back empty. Both images are hard-wired to QImage::Format_RGB32. The existing tests also stay at moderate sizes, so nothing covers a long vertical run within one column or any format other than RGB32.

The least intrusive fix is a format parameter on ExpectSameSequence that defaults to Format_RGB32. Existing callers keep their behaviour, and the new test passes other formats in. The reference image must be created in the same format as the bitmap under test, or the comparison would measure format conversion rather than rendering. The format also belongs in the assertion message next to the setting and the shift, so that a failure says which path broke. I considered writing a separate comparison loop for formats. That would duplicate the settings iteration and the label-cache handling, so I prefer to widen the helper.

The new test has two parts. For the tall case I use a 300×1100 image with Noise, Spikes and Steps, count 9000, Dynamic scaling, all series, and the cursor at 150. I run it with two shifts so that drawing over a bitmap that already holds a previous frame is exercised too. For formats I use two small 120×300 settings: a Noise one with Dynamic scaling and a cursor, and a Spikes one with Fixed scaling and no cursor (-1). I check those in ARGB32, ARGB32_Premultiplied, RGB16 and RGB888. This covers the 32-bit variants, including premultiplied alpha, and two non-32-bit formats that take the painter path.

Some edge cases need care. Within one sequence the bitmap is reallocated only when the size changes, so it does not need to be rebuilt when the format changes. Each format gets its own call and therefore its own fresh bitmap. In RGB16 the colours are quantised, but both sides quantise identically, so an exact comparison still holds if the renderer is correct. The test should require an identical pixel match for every setting, shift and format.